Typing an identifier in the input editor gives no help with known names. I want a list of matching names to appear after two letters. The user should be able to turn it off in the edit options, and that choice should persist in the ini file across sessions like the other edit options.

The edit options today are three booleans in TEditOptions: AssignOnColon, EncloseOnBracket and EncloseOnOperator. TSettings reads and writes each one as a bool in the ini file. I am adding a completion popup fed from the parser's global identifiers. It needs a fourth toggle, CompleteNames, which defaults to true. That toggle has to travel the same path as the others: a field with a default, a GetBool on read that falls back to the current value, a SetBool on write, a checked menu action, and a handler that flips it. The key filter passes the flag to the popup, and the popup claims Tab, Enter and Esc only while it is showing.

The settings test builds EditOptions by aggregate initialisation from three values. I am giving it an explicit fourth value of false. CompleteNames defaults to true, so false is the value that proves the write and read round-trip works rather than the default surviving. The test should check that the value read back is false. The checks on the other three options stay unchanged.